Several source files in the project don't match the project's formatter style. Long calls are wrapped by hand, short bodies are split across lines, and trailing comments aren't aligned. A format check flags them, and they'd get reflowed in unrelated work anyway. Bring them in line with the formatter's output without changing behaviour.

In Win32Menus::popup, the TrackPopupMenuEx call sits inside a static_cast<UINT> and is broken by hand. The flag list and point.x end one line and point.y runs onto the next. That isn't how the formatter breaks it at the configured column. The formatter wants the line broken right after the static_cast's opening parenthesis, with the call's name, its first argument and its flag mask on one line and the remaining arguments aligned under the call's first argument. Other files in the set have the same kind of drift: declarations broken after the equals sign, short function bodies split across lines, case labels on the same line as their returns, unaligned trailing comments. Hand-editing this one spot a different way would just get undone at the next format run, so I'm taking the formatter's result as it is.

Nothing changes semantically. It's the same call with the same arguments and flags, and the alive_/weak_ptr check afterwards is untouched. No new test is needed. The existing Win32 menu tests and the format check staying clean are enough to pin it down.